The benchmark's header comment for matrix symbols says only QR Code goes through our own encoder and the rest through libzint. Data Matrix is now encoded by our own encoder too, so the comment misstates what the Data Matrix figures measure. It needs to be corrected.

The opening comment of this benchmark describes its two contenders. One is our encode plus drawing into a picture. The other is libzint's encode plus its raster output, at two and eight pixels a module. The comment says our side uses our own QR Code encoder and libzint's encoder, with its geometry taken over, for everything else. EncodeSymbol no longer hands Data Matrix to libzint. Configure's Data Matrix case now just passes the text through as belonging to our encoder, and the header comments elsewhere now name QR Code and Data Matrix as ours. Anyone reading this benchmark's Data Matrix numbers would be misled about what is being compared.

I will only correct the wording to "our own QR Code and Data Matrix encoders" and rewrap the paragraph. The measurement itself and the scales it describes stay as they are. Nothing here needs a test, because the benchmark code does not change.